Chart text collides or runs off the chart. A long title is written on one line, so it can spill past the chart's edges or run into the "Assumptions" caption on screen pictures. Tick labels on both axes, and the payload weight labels, overlap when they are densely packed. X labels at the ends can hang outside the chart, and the lowest Y label can clash with the first X label in the corner. The legend can grow very wide. All chart text should stay readable and inside the chart. A zero axis range should be reported once per chart, not again on every redraw.

Today CalcBorders sets TopBorder to TitleSpacing times the title's height in SelectChartFont(v.TitleFont). PrintChartTitle then writes the title in a bold-only version of that font as a single centred line. Those are two different fonts for one piece of text, and neither routine checks the width. The "Assumptions" caption in DrawChart is placed at the top right and nothing knows where it sits. So the first thing I need is one function that computes the caption's box, shared by DrawChart and by the title layout. The caption is text that takes part in layout, not just something painted on top.

For the title I want a single layout function that both CalcBorders and PrintChartTitle call, so that the band height and the drawing always agree. The rule is this. If the title fits on one line, inside the chart and clear of the caption, keep today's placement exactly. Otherwise wrap it under the caption across the chart's width, breaking after blanks and after a hyphen or slash inside a word. First try the full size, then step down in half points to six tenths of it, looking for a size that gives at most two lines. If none does, take the largest size at which every line fits. Wrapping is better than simply shrinking, because a long title would otherwise get unreadably small. The band also has to leave half a tick label's height, because the top Y label stands half above the plot. An empty title keeps the thin 0.01 × ChartWidth band, as it does now.

Tick labels are currently drawn one by one inside ForSteps, each measured and written in the same step, so none can see its neighbours. I'll measure every label of an axis first and then choose a thinning: every label, or every 2nd, 5th, 10th, 20th and so on. I take the smallest step at which every pair of kept labels is at least a quarter of a label height apart. Ticks are still drawn for every step; only the text is thinned. X labels get clamped inside the chart. If the first X label's box overlaps the lowest Y label's box, I skip that Y label. The payload weight labels use the same measuring and thinning, and their text moves into a shared helper so CalcBorders can measure them too.

For the legend, I'll size the border from the widest payload weight label, never less than "1000 lbs", instead of the fixed string. Otherwise the room is measured over every named series; the current loop skips series with no points, yet those names still appear in the legend. When legendW + legendH exceeds 0.4 of the chart width, I store a reduced size in a new LegendSize setting. SetDefaults resets it to the legend font's size. Whatever draws the legend must then use that setting; I still need to check that part.

In AutoScale a zero range leaves the factors at 0 and says nothing. I want it to raise DivisionByZero, but only when ChartFromDatabase is set, so a redraw from the cache does not report the error again. Where that flag gets set still needs a look.

To shrink text to fit, I'll use a shared helper that steps down by half points with a floor of 1. The axis titles and chart notes can reuse it. Tests should pin down the 1/2/5 thinning sequence, the title's break points and its two-line rule, the corner rule, legend shrinking at the two-fifths limit, and the fact that a title that fits keeps its old position.